The capture test server remembers every request it answers, including the full body. That is useful for tests, which ask it what it received. A standalone server kept up for a long run, such as a benchmark, is never asked. Its memory keeps growing and its answers get slower as the run goes on. The executable needs a way to start without keeping that record. The user asks for this with `--sem-registro`, and the usage message must list it.

Today `Impl::Handle` pushes every `RecordedRequest` into `requests` while it holds the mutex, before anything else happens. Nothing in the standalone executable ever calls `Requests` or `ClearRequests`, so in a long run that vector only grows. Holding each request's body is what drives memory up and answers down. Clearing the list from outside on a timer would only hide the cost. The better fix is a per-server switch, `recordRequests`, on by default so existing tests keep their behaviour. `Handle` checks it before pushing, and `RecordRequests(bool)` sets it under the same mutex `Handle` uses. Only the push is skipped. The Proxy-Authorization check and the scripted replies that follow it are untouched, so the answers themselves don't change.

In `main` I parse `--sem-registro` as a plain flag with no value, next to `--port` and `--estado`. It sets `registra` false, and I call `server.RecordRequests(registra)` right after constructing the server, before `KeepNumbering` and before anything is served. The usage line and the header comment both need the new option. A test should check three things. A fresh server still records requests. After `RecordRequests(false)`, `Requests()` stays empty while replies are unchanged. Turning recording back on resumes capture. I still need to check whether the start script wants the flag for benchmark runs.